Several test fixtures each point the profiles store at a temporary file and later clean that up by hand, and several test files each carry their own small helper that reads a whole file into a string. The copies drift apart: some use setenv, some use qputenv, and some open the file in text mode. I want one shared way to redirect the profiles file for the length of a fixture and one shared way to read a file's bytes, so each test says what it needs without repeating the plumbing.

Today the ProfileLogon fixture calls setenv("PSTSPLIT_PROFILES_FILE", ...) in SetUp before creating the session and calls unsetenv in TearDown. ProfilesText opens an ifstream without std::ios::binary and drains it through an istreambuf_iterator. Other test files do the same job with their own Bytes, FileBytes or ReadBytes helpers, and the split-job fixture uses qputenv and qunsetenv instead. Each of these has to remember to undo the variable itself, and the text-mode read could differ from the binary reads. I am going to move the environment handling into a scoped member that sets the variable when it is built and unsets it when it is destroyed, and move file reading into a shared ReadFileBytes in the support code. That removes the cstdlib and iterator includes here.

Member order matters. profiles_file_ must come after profiles_, because it is built from that path. Members are built before SetUp runs, so the variable is already set when NewSession is called. Members are destroyed after TearDown, so the variable is still set while Logoff runs, which matches the order the fixture has now. If tests run in parallel threads, a process-wide variable is still shared between them, just as it is today. WriteProfiles stays as it is. The existing tests should pass unchanged. They should still confirm that logging on reads and writes the file under dir_ and never the real profiles location.